The picture class cannot hand out its alpha channel on its own, and it cannot make a window region from the picture's visible pixels. Callers who want a shaped window or a transparency mask have to walk the pixels themselves. We want the class to return the alpha bytes of a rectangle in the row layouts callers commonly need. We also want a region of the non-transparent pixels, at a choice of precision, from a bounding box down to exact runs.

The class's declaration splits its work over several implementation files: scaling, tiling and effects each have their own. Nothing there yields an alpha mask or a region. I'll put both in a new regions file and list that file in the header comment beside the others. GetAlphaMask copies one alpha byte per pixel. It needs options for a 2-D layout, padding each row to 4 bytes with zeros, and bottom-up row order. Width and height of 0 mean the picture's size. The rectangle is cut to the picture, and the call returns false when there is no picture or when (X, Y) falls outside it. CreateRegion takes a style: 0 gives the bounding box, 1 gives one span per row, 2 gives exact runs. The region is moved by the offsets. Without the Alpha flag the region covers the whole picture. It returns 0 for another style, with no picture, or when nothing is visible, and the caller deletes the region.

Scanning rows pixel by pixel is the hot path for style 2. So I'm adding a findAlpha kernel next to the existing kernels, with a scalar version and an SSE2 version that tests blocks of pixels at once. A test should pin the kernel against a plain search for every start, in both directions, across row lengths around the block sizes. On the gdi side, regions need a handle type backed by pixman, with DeleteObject and GetObjectType accepting it. ExtCreateRegion's block limit can be lowered in tests so that the fallback in the region-building code gets exercised.